The IR tool's command line can only learn one code and send a hex string or file. Users want to work with other formats and with saved collections of codes. They want to learn straight into a chosen file format (pronto, raw, csv, lirc, ir), to keep named codes in a library and send them by name, to convert a code file to another format or into a library, to identify what a file holds, and to learn a whole remote button by button. Every command needs clear usage errors and working --help.

Today the CLI knows three commands: learn, send and config (with read and write). Send takes a code either as hex text or through --file. When neither or both are given, it fails with "either as hex text or with --file". The usage test suite pins down that message, and the help test only walks the three commands and the config subcommands. Adding library names to send makes that error text wrong, because there is now a third source for the code.

The work is a set of new commands and options that share a format vocabulary. Learn gets --out with --format and --library with --save. Send gets --library with --name. Convert needs --to, identify takes a single file, and learn-remote takes a list of button names and writes either to a library or to --out. The accepted formats are pronto, raw, csv, lirc and ir. Convert also accepts "library". Learn-remote leaves out csv, probably because a multi-button remote does not fit a single-code csv layout; I still need to check how the csv writer behaves. I want one place that parses format names so that the error texts stay in line with each other.

The most important edge cases are options that depend on each other. --format without --out, --library without --save on learn, --library without --name on send, and convert without --to should each fail with a message that names the missing partner. They should not silently fall back to a default. Learn-remote should reject an empty button list, reject a repeated name with "every button name may appear once", and reject runs that have no destination. Identify should say "identify reads one file, not 2" when given extra arguments. Send text that is not hex at all, such as "hello", now has to be told apart from a format-detection attempt. That error starts with "the code:", so it can carry the underlying parse reason.

Beyond the parser I need format readers and writers, library storage, and help text for each new command. I also need the dispatch in main. All of that lives in other files and still needs careful review. The existing send errors for a bad byte, three hex digits and "not a learned code" should keep their wording, so the hex path is not changed.

In the tests I change the SendNothing and SendBoth expectations to the new wording. SendNothing checks the full list ending with --library. I add one usage case for each new rule, matching on a stable substring of the message. The help test gets identify, convert and learn-remote with --help, so every command is confirmed to explain itself and exit successfully.